The Qt-dependent pieces are split across unrelated places. The raster surface sits in the graphics layer under the gfx namespace, and the window form and its widgets sit under app. That blurs which code is toolkit-neutral and which is tied to Qt. All Qt-specific code should live together under one Qt-named home so the portable layers stay free of Qt. Benchmarks and tests should keep working.

Right now RasterSurface is declared in gfx/raster_surface.h inside namespace gfx. It paints into a QImage with QPainter and pulls in window_font, so gfx mixes portable drawing code such as Drawing, Rgb and the palette with Qt rendering. Form1, Caret and MessageLabel live in app. I want one qt directory and namespace that holds everything Qt-backed: the raster surface, the window font, the form and its widgets. I could instead keep gfx and only move the files, but a matching namespace is what makes the boundary visible at each use site. Once RasterSurface leaves gfx, its own code has to qualify gfx::Rgb and gfx::kDesignFontSize, because those stay in gfx.

This benchmark file depends on both moved pieces. It needs its includes pointed at qt/form1.h and qt/raster_surface.h, and its uses changed to qt::RasterSurface and qt::Form1. The same rename has to reach the raster tests, the play test, the test support helpers and probably the build files and main. Nothing changes in behaviour, so the existing raster and frame tests serve as the check. They should still compile and pass, and the benchmarks should still run.